The POSIX side of the DOS layer calls the host system directly for opening, creating and moving files. It spells out open flags, symlink checks, non-blocking opens and regular-file checks by hand. The program launcher and the signal cleanup are moving their host work into a shared host layer, and the file code should follow so those rules live in one place. What users see must not change: a folder opened as a file reports access denied, a FIFO or device reports file not found without stalling the run, and links are refused wherever they are refused today.

Today `PosixDos::open` picks `O_RDONLY`, `O_WRONLY` or `O_RDWR`. It adds `O_NOFOLLOW` unless the mode is read and the name is not private, and opens with `O_NONBLOCK` so a FIFO or device cannot hold the run. It then runs `fstat` and closes the descriptor if the file is not regular, returning access denied for a folder and file not found for anything else. Last, it clears `O_NONBLOCK` with `fcntl`. `create` uses a truncating, no-follow open with mode 0600 for private names. `create_program_file` uses an exclusive, no-follow open with 0700. `keep_scratch_files` checks `is_symlink` before it calls `rename`. Each of these repeats host details that the launcher and cleanup code are now handing to the host layer.

I want each call site to say what it means and leave the flags to the host layer. The file open will take an access kind, a choice to follow or refuse links, and a stat buffer to fill. The two creations will take a permission mode and a choice to truncate or refuse an existing file. The scratch move will refuse a link. I could keep the flag-building here and only share the stat check, but then the non-blocking open and the later return to blocking would still be split across two layers, and that pairing is easy to get wrong.

The delicate part is the error mapping. The old code knew a folder from other non-regular files because it ran `fstat` itself. The new open only returns an empty descriptor and sets `errno`. So I will map `EISDIR` to access denied and `EINVAL` to file not found for FIFOs and devices, and pass every other errno through `error_from_errno` as before. This works only if the host helper sets `EISDIR` for a folder opened read-only, which succeeds at the `open` call, and `EINVAL` for other non-regular files. I still need to check that it does. The helper must also fill the stat buffer on success, since the device and inode go into `sources_` for plain reads. And it must hand back a blocking descriptor.

The follow rule stays the same. Links are followed only for a read of a name that is not private, and the `sources_` condition is unchanged. `adopt` still receives a raw descriptor, so each owned handle is released on return. For a failed create, `adopt` should still see a negative value with `errno` set. I need to confirm the unique-fd type releases -1 in that case.

Tests should check these behaviours. Opening a folder gives access denied. Opening a FIFO returns file not found at once. A symlink is refused for write, read-write and private names but followed for a plain read. A descriptor that is read after open blocks normally. `create` on a private name truncates an existing file. `create_program_file` fails if the file reappears between the unlink and the create. Keeping scratch files leaves a link in the working folder untouched and reports that not everything was moved.